DrawIndexedPrimitive reads every index of every draw on the CPU to find the largest one before it calls GL, so that no draw can reach past the end of the bound vertex stream. That costs time on every indexed draw, and a large mesh drawn many times a frame pays it again and again. The check also misses something. With a negative baseVertexIndex, the smallest index can land before the start of the vertex buffer, and nothing rejects that. Most draws should skip the per-draw index walk while keeping the same protection. Draws whose first vertex would fall below zero should fail with D3DERR_INVALIDCALL.

Today, after checking that the index range fits the index buffer, the draw walks all `count` indices from `startIndex` to find `uMax`. It then rejects the call if `baseVertexIndex + uMax` is negative or if the last vertex runs past the stream's length. Only the largest index is checked. A negative base vertex with a small index can therefore yield a first vertex below zero, and that gets through whenever the last vertex is still non-negative and in range.

The costly part is the walk itself. The index buffer can keep a conservative upper bound on its indices, updated in Unlock over the pending written range. A whole rewrite resets the bound exactly, and a partial one only raises it. With that bound, the draw can ask whether every index from 0 up to the bound fits and skip looking at the indices when it does. Caching a per-draw or per-range maximum would be finer, but it needs invalidation machinery. A single monotone bound is cheap and covers the common case of a static mesh.

I'll write one `fits(uMin, uMax)` helper that checks both `base + uMin >= 0` and the end offset of `base + uMax`. The fast path calls it with 0 and `IndexBound()`. A negative base vertex always takes the slow path, because assuming 0 as the minimum says nothing useful there. The slow path now tracks `uMin` as well as `uMax`. Index buffers need `IndexBound()` and the new Unlock, and I still need to check that every write path, including any that bypass Lock/Unlock, feeds the bound.

Tests should cover several cases. An in-bound draw with a positive base should succeed. A draw with a stale high bound but valid indices should succeed via the slow path. A negative base whose minimum index underflows should fail, and a negative base that stays valid should succeed. Finally, a partial Unlock that writes a larger index should raise the bound so the next draw is checked.